The ISBN look-up window can only fill in the one entry open in the main window, so cataloguing a stack of books means looking up, editing and saving each one in turn. I want to scan many ISBNs in a row and have each book go straight into the catalogue whole. Each one should be listed and shown in the main window the way a saved entry is, and it should be possible to undo it.

Today an entry only reaches the file through the edit path. SAVERECORD works from the form the user has been editing: it clears the pending state, re-enables New and Duplicate, and leaves UndoAction::New or Save on the undo stack. A quick add from the look-up window has no form and no pending record. QLY already holds the complete record, so routing it through the New/Save flow would mean faking edit state. Instead I'm adding a separate path for a finished entry. It takes the category from the tab when one is chosen, builds the keys, clears DELETED, stamps CREATED and CHANGED with the same time, and ADDs inside a catalogue transaction. On an ADD error it rolls back and returns false. I capture POSITION before the commit and re-GET afterwards, because the list row takes its position from the file.

After the add it inserts into the queue and the category list, points CURRENTPOINTER at the new record, sets the sort key according to LISTBYTITLE, rebuilds the tab queue, selects the entry and displays it. It also needs its own undo kind. Undoing New goes back to the old record. Undoing an added entry instead marks that record deleted and drops it from the queue, so I push UndoAction::Added with the previous pointer. revert and revertible in undo.cpp need matching cases. Tests should check that a failed ADD or commit leaves nothing listed, and that undo removes the book and shows the earlier one.